The verdict dialog's title bar is always blank, so the host cannot see how long the answering team has left. While a team's answer clock runs, the dialog's title should show the seconds remaining. It should go back to blank once the clock is off.

Right now the TForm2 constructor sets the window title to a single space, once. The space is deliberate, because an empty title would make the window show the program's name. Nothing updates the title afterwards. The main form is gaining an answer clock whose changes it passes on to the dialog and the audience screen. So the dialog needs a way to take the seconds left, with -1 meaning no clock. I want one place that decides the title, and both the constructor and the new setter should use it. That keeps the blank-space rule and the clock text from drifting apart. The text itself comes from ClockText, which I take to give the "7 c" form that the header describes.

The edge cases are these. A value of 0 still counts as running and shows the clock, because the test is left >= 0. Any negative value falls back to the space. Since m_answerLeft starts at -1, the first showing stays blank. A test should set a count and check the title text, then set -1 and check that the title is a space again, not empty.